In the door convert setup dialog, a left click on the door type field should open the linedef dialog's line type pick list. Today that only happens if some other code has set a hook. While the hook is null, the type must be typed in as a number. The pick list should always be available there.

Right now door_setup opens the line type chooser only when linetype_pick_hook is non-null and the left button was used. Otherwise it falls through to update_button(0), where the type is typed in as a number. Nothing in this file sets the hook. Unless other code wires it up, users probably never see the list. The hook was a stopgap until the linedef dialog was connected. That dialog's pick list can now be called directly, so I can call linetype_picklist(type) and follow it with draw_map(), as the hooked path already does. I'll drop linetype_pick_hook from this file and from the header, along with its comment. select_flat_hook stays as it is, because the flat chooser is still not connected.

Any code that assigns linetype_pick_hook will stop compiling. I need to find those assignments and remove them. This requires including edit/linedlg.h. The include only needs to appear once.

Clicks with other buttons should still go to update_button(0). A test should check that a left click returns the type from the pick list. It should also check that a right click still allows numeric entry.